Renaming a scene or source that the virtual camera uses breaks the camera's choice: the saved record still names the old scene or source. This happens whether or not the camera is available. The camera should keep following the renamed item, so reloading the collection still finds it.

Today `RenameSources` calls `RenameProjectors` and then `SaveProject`, and nothing touches the virtual camera record. The `scene` and `source` names in that record go stale. The same goes for the collection's record that the window keeps in `loadedVirtualCam` when the camera is not available and writes back later. I am putting the fix on `VYNBasicVCamConfig` as a static `RenameSource`, not in the dialog, because the dialog may never be open while the record still has to be right. It takes the kept record as an argument, so both copies are updated in one place. The file needs `outputs/window_basic_vcam_config.hpp`.

Edge cases: an empty `prevName` is ignored. A null kept record is skipped. If a scene and a source share the old name, both fields follow the rename. The call belongs after `RenameProjectors` and before `SaveProject`. For now the line sits there as a comment with an unclear "X" prefix, so the wiring still needs a look before it takes effect. The test should load a collection whose record names "Stage" and "Cam", rename both with the camera enabled and again with it disabled, save, and check that the written record names "Stage 2" and "Cam 2".